The five operating-point entries on the selection page (oil flow, max inlet oil temperature, air temperature, altitude, heat dissipation) are each built from a loose line edit, a separate unit combo box, and focus and mouse handling inside the selection view's event filter. Each entry with its unit should be one self-contained control the page can return by its selection entry. The controller should then no longer depend on widget-level events. Tests, including the service-dialog margin test, should reach the entries through that single accessor and keep working.

Today the page exposes raw members such as edOilflowCoolerData, edMaxTempCoolerData and edAlittudeCoolerData, plus combo boxes like cbOilflowCoolerData. TQtSelectionView::EntryOf maps each TSelectionEntry to a QLineEdit with a switch. An eventFilter there does the leaving. It fires OnFlowEntryClicked on a mouse press on the oil-flow edit. On a FocusOut whose reason is not ActiveWindowFocusReason, and while neither ExitRunning nor ReturningFocus is set, it calls OnEntryLeft. Unit picks come through ListOf(UnitListOf(entry)).

I am folding each edit and its unit list into a TUnitEntry widget that emits Changed, Left, UnitPicked and Pressed. The page offers Input(entry), so EntryOf becomes a one-liner and the filter goes away. The alternative is to keep the switch and add a matching one for units, but that spreads the same mapping across more places. One edge case must survive: a message box taking the focus is not a leaving. The reentrancy guard must also survive, so that returning the focus to an unreadable entry does not make the other entry complain as well. Where exactly the guard lives after the move still needs a check.

This test file only needs to include UnitEntry.h and switch to page.Input(TSelectionEntry::X)->Edit(). It still sends a synthetic FocusOut with Qt::TabFocusReason to every edit. That keeps pinning down that a tab-out reads the value into the controller before the new margin is used.